A notes file whose layer record is damaged is still read as if it were sound. Two cases matter. A layer colour's spec byte can lie outside the valid QColor specs, which the annotation colours already reject. A layer's name or comment can declare an odd byte length, which no UTF-16 string can have. Both should end reading as corrupt data, so that a broken file yields no pages instead of a page built from garbage. While here, the old-page reader has an end-of-file out-parameter that nobody uses, and it should go.

Today readLayers checks that count layers can fit, using fits with LayerMin. It then streams each DsvLayer straight from the QDataStream with in >> layer and only looks at ok() afterwards. The layer record is a number, two strings (name and comment), then eleven colours. The colours go through QColor's own stream operator, so an impossible spec byte is never checked the way readColor checks the annotation colours. Odd string lengths are also left to whatever the stream does with them. The damage tests want both cases to fail the file.

Once QColor's operator has consumed an out-of-range spec, I probably can't tell the damaged colour from a real one. So the check has to happen before the record is read. I could rewrite the layer reading field by field inside the reader, but that copies the DsvLayer stream operator and lets the two drift apart. Instead I'll add checkLayerColors, which peeks ahead from the current device position and then seeks back. It skips the four-byte number, then reads each string's big-endian 32-bit length. 0xFFFFFFFF means a null string and has no payload. An odd length is ReadCorruptData. Anything else is skipped by its length. It then peeks 11 * ColorBytes bytes and checks each colour's first byte against QColor::Invalid through QColor::ExtendedRgb. If the device can't seek back to the start, that counts as corrupt too, because the real read would be misaligned. Any problem goes through fail(status), and readLayers calls the check before each layer.

On edge cases: a huge string length pushes the offset past the end. So I only peek the colours when offset <= remaining(), and a short peek becomes ReadPastEnd instead of a crash or a wrong read. A length field that can't be peeked at all also becomes ReadPastEnd. The spec byte is compared as a char, so a byte above 127 reads as negative and falls below Invalid. That is still rejected, which is what I want.

Separately, readOldPage takes a bool &endOfFile that it sets only on the null picture that ends a 4.x file. run() declares it fresh each loop and never reads it. The two ways of returning false can already be told apart by whether the stream is still good. So I'll drop the parameter and update the declaration comment to say exactly that.

The tests should build a single layer with the existing helpers and corrupt it in the two ways, each placed after an empty point, a null pixmap and a layer count of one. The first sets the sixth colour's spec byte to 9. Its offset counts the number, the name "Top" with its length, the empty comment's length, and five colours of 11 bytes. The second sets the name's length byte to 5, an odd value. Both rows should expect zero pages. That pins down that a bad spec and an odd string length each stop reading, and that no partial page comes out.